QVAfnNetworkItem carries a start-block member and stores start, success and failure callbacks on download items. Downloads were never built, so those callbacks are never invoked and only mislead readers. Download items should keep just their identifying data: type, URL, delegate and hash.

Right now initDownloadWithtype fills in the network type, URL, delegate and hash, then moves startBlock, successBlock and failureBlock into the item. Because downloading was never implemented, nothing ever calls those blocks, yet storing them suggests it might. m_startBlock exists only for this path, so I am deleting it from the class. m_successBlock and m_failureBlock stay because other item kinds probably still use them, though I should confirm that. I am leaving the factory's signature alone so current callers still compile. The three parameters become Q_UNUSED, and a short comment explains why the blocks are dropped. Changing the signature would be cleaner but would mean editing every caller.

I also need to search the project for any remaining use of m_startBlock or a StartBlock accessor. If the typedef has no other users, it can probably go too. A test should check that a download item still reports its type, URL, delegate and hash, and that the blocks passed in never get called.